The bound walk only works well for doubles. Run it in exact rationals to confirm a double bound, and it judges each basis position from scratch, which is slow on large programs. It also needs the full objective and node lists even for the union program, where both are trivial, so it needs many rationals that add nothing. It cannot resume from where another walk stopped, and it prints its "no feasible solution" and repeat messages itself. A silent exact re-check is therefore impossible. I want a fast exact walk that starts where a double walk ended and prints nothing, while MinimumBound and MaximumBound print exactly what they print today.

Today `WalkToBound<Number>` validates its inputs through `AcceptableInput`. It then walks from `variant.start`. At each step `LeavingPosition` calls the numerator kernel, by default `NodePolyMoment`, on `SubVector(z, basis)` for every tested position. At the end it solves `LinSolve(PowerMatrix(nodes, m), mu)`. For double that is the interactive program's arithmetic, and it has to stay bit for bit. For an exact type each position redoes the whole node-polynomial work, and Gaussian elimination over rationals is costly. The walk writes its two failure lines to standard output itself. It keeps no record of the basis it ended on, so a second walk cannot pick up from it.

For an exact re-check of a double result, three things are missing. First, the walk must be silent, so the caller decides what reaches the console. Second, it must report its last basis and accept a start basis, so the rational walk can begin where the double walk stopped and usually finish in a few changes. Third, the exact arithmetic must be cheap. For exact types I plan to build the product of (x − z_l) over the basis nodes once, with `NodeProduct`. Each numerator then comes from one synthetic division with `NumeratorFromProduct`, which is O(m²) for the whole basis instead of O(m³) for every position by itself. The basic solution becomes each numerator over prod_{l≠j}(z_j − z_l), which is the same Cramer-style answer without `LinSolve`. When the nodes are integers and the type is Rational, I scale the moments by the lcm of their denominators and work in `mpz_class`. The multiplier is positive, so signs are unchanged and no gcd reductions are needed.

I considered adding an exact branch inside the existing kernels, but keeping double on the `NodePolyMoment` and `LinSolve` path is the only way to keep its rounding unchanged. So the exact route is taken with `if constexpr` on `NumberTraits<Number>::kExact`, and for the numerators only when no numerator kernel is passed. The numerator default therefore becomes nullptr, which means "pick the right one", in both the template and the double overload. For the union program I don't want to build n + 1 rationals just to list nodes 0..n and costs 0 or `unit`. So I abstract the columns. A listed form wraps c and z, and a closed-form union form holds n and `unit`. Both provide a count, basis nodes, basis costs and their own validity check. `WalkOver` is the common walk, and `WalkToBound` wraps it with listed columns.

Edge cases need care. `last_basis` is recorded at the top of each iteration. On a repeat it therefore holds the basis from which the repeating change was made, and on a refusal it stays empty. A caller-given start is trusted to have the variant's shape, and it seeds the visited set. The union column check refuses n < 0, and the listed check keeps the old length and strict-increase messages. The refusal message still goes to standard error with the solver's name.

Since the walk no longer prints, the failure messages have to move into the solvers. I'll add `WalkEndMessage` next to `MinimumBound` and `MaximumBound` in the solver source. A small `Solve` helper prints the message when it isn't empty, so the interactive output stays the same. Walk tests that captured the console should now expect it to be empty, and they should compare the walk's end through a helper that rebuilds the solver's line.

Tests should pin these down. The walk itself writes nothing to standard output. The solver line matches the old message for every outcome. Double results and judged bases are unchanged across the existing walk tables and random walks. Rational walks through the product path agree with `NodePolyMoment` position by position, on integer and on uneven nodes. A walk started from another walk's `last_basis` reaches the same optimum.